The VELK4C CUDA loader accepts weight tables that contain NaN or infinity. This includes finite float64 values that are too large for float32 and become infinite when cast. Such a model loads without complaint and then produces garbage energies. Loading should refuse any non-finite entry in the float tables. The refusal should use the same "must be a numeric array" message that the array reader gives for that key. Separately, the "calibrate" flag currently goes through a strict bool cast. It should follow ordinary Python truthiness instead, so that values like 0, 1 or numpy booleans work.

The payload parser reads each VELK4C float table with read_array<float>, which force-casts from NumPy and builds its error text inline as "VELK4C <key> must be a numeric array". Forced casting keeps NaN and infinity, and it turns a float64 entry beyond float32 range into infinity, so nothing downstream catches a broken table. The CUDA kernels then run on it. I want loading to refuse such a payload, naming the specific table, just as it would if that field were not an array at all.

I will put the finiteness check in load_velk4c and not inside read_array. read_array is a template that also reads integer arrays, and the existing checks in load_velk4c, such as the feature_count versus output width mismatch, should keep their own messages. A payload that fails a structural check should report that failure, not a NaN somewhere. So the new check runs last, just before Velk4cBackendModel is built. This follows the other families changing alongside: SOAP-Turbo and c00ps both move their finite checks after the existing ones "so that a payload failing one of those keeps its message". The work is a loop over a fixed list of (key, vector) pairs covering every float table in Velk4cPayload: type_embedding, the radial and pair weights, the readout tables, bispectrum_coupling, probe_scale, output_mean and output_stddev. Each is tested with all_finite from math/finite_bounds.h, and the first offender throws. I still need to confirm that list matches every float vector the payload struct holds. A table added later and left off the list would slip past.

So the message is identical, I will pull the string building into a small helper, numeric_array_error(key), and call it both from read_array and from the new check. A caller matching on the text then sees one message for a missing array and for a non-finite one.

For calibrate, the current code does py::object(...).cast<bool>(). pybind11's bool caster is strict about what it accepts, so a payload carrying calibrate as an integer or a numpy.bool_ may be refused or misread. I will call PyObject_IsTrue directly. It gives Python truthiness, None counts as false, and it returns -1 when __bool__ or __len__ raises. In that case I throw py::error_already_set so the Python exception propagates unchanged instead of being swallowed. When calibrate is absent, the default stays true.

Edge cases: an empty table passes all_finite trivially, and other checks handle that. Negative infinity and NaN are rejected the same as positive infinity. A value like 1e39 in a float64 input overflows to infinity only after the cast, and checking after parsing catches it exactly because we test the float32 data. The sibling VELK4, SOAP-Turbo and c00ps loaders are getting equivalent checks, so the families behave alike.

Tests should pin down several things. A NaN and an infinity placed in one of the tables, for example probe_scale or output_stddev, make loading raise ValueError with "VELK4C <key> must be a numeric array". A finite float64 value above float32 max in a float64 array is also refused. When a table is non-finite and feature_count is also wrong, the mismatch message wins. calibrate set to 0, 1, None or numpy.bool_ is accepted with the expected truth value, and an object whose __bool__ raises propagates that exception.